Two test suites carry the same block of code that checks placements: one test covers the large orders in every build, the other covers real-FFT orders. In each placement the block runs the forward and inverse transforms. It compares the first placement against the reference within tolerance, and every later placement bit for bit against the first. The duplicates can drift apart. I want this check to live in one place, with the behaviour of both tests unchanged.

Today the large-orders test and the real-FFT orders test both loop over their placements. Each run calls runTransform forward on x and inverse on spectrum. The first result is checked against wantForward and wantInverse using relativeError with forwardFactor or inverseFactor, under tolerance(order), and later results must match it through sameBits. Both tests then use the first forward and inverse results, for the round trip and for the checks that run without a work buffer. The loop bodies differ only in variable names and in the comment that placement changes the path, never the bits.

I'll move this into the shared ffttest helpers as one function. It takes the plan, flag, order, inputs, references and a span of placements, and returns both first results together in a small struct, so the callers can bind them with structured bindings. I prefer a span to a fixed placement list because the large-orders test passes its own placements, while the other passes kPlacements. The header therefore needs <span>. The SCOPED_TRACE on each placement stays inside the helper. Failures should still point to the same checks as before, and the existing test runs cover this.